The platform file interface is moving away from a per-thread "last error" that callers read after a call returns false, null or -1. Instead, every file and file-system operation will hand back its error together with its result. The fault-injecting file system used in the tests is built on the old interface, so it no longer fits. It needs to keep injecting the same faults: open, create, replace, sync, close and a full disk. Each fault must reach the caller with the right error code, so the tests of failure handling still check what users would see.

Today FaultyFileSystem wraps the real file system and fails chosen steps. The `Faults` struct holds an error code per step, with 0 meaning no fault. It also holds a byte budget, `writableBytes`, and a `beforeReplace` hook. When a step fails, the static `Fail` helper calls `platform::SetLastError(code)` and returns true. The override then returns nullptr, false or `ReplaceResult::Failed`. The inner `FaultyFile` handles the budget in `Take`. When a write would go past the budget, it sets `ErrorNoSpace()` as the last error and returns false. All of this relies on the caller reading the global afterwards.

The platform headers are being split into `platform/errors.h` and `platform/files.h`. Operations now return `platform::Result<T>` or `platform::Error`, so there is no last error left to set. Every override here has to match the new signatures. `OpenForReading` and `CreateNew` return a `Result` holding a unique_ptr to a File. `Replace` returns a `Result` of `ReplaceOutcome`. `Remove`, `Write`, `WriteAt`, `Truncate`, `Rewind`, `Sync` and `Close` return `Error`. `Read`/`ReadAt` give `Result<size_t>`, `Size` gives `Result<int64_t>`, and `Identify` returns a `Result<FileIdentity>` in place of its out-parameter. The pass-throughs just forward whatever the real file system returns.

I could keep a helper that sets state the way `Fail` does, but nothing would read that state any more. So I'm replacing `Fail` with `Fault(code)`, which builds `Error::System(code)`. The codes in `Faults` are system codes, the same numbers the old helper passed to `SetLastError`, so callers see the same code as before. The full-disk case does not need a system number. `Take` can return `Error::Of(ErrorKind::NoSpace)` and succeed with an empty `Error`. `Write` and `WriteAt` then return that error whenever it has failed.

The order of each step matters and I want to keep it. In `Sync`, the fault is checked first and the inner sync is skipped, just as the short-circuit did before. In `Close`, the inner file is closed first and the injected fault only replaces its result, so a closed-fault test does not leak the real descriptor. In `Replace`, the `beforeReplace` hook still runs before the replace fault. The fault returns `ReplaceOutcome::Failed` with its error. In `CreateNew`, a failure from the real file system is passed on unchanged, so its own error, such as file-exists, reaches the caller. Only a success gets wrapped in a `FaultyFile`.

`WriteAt` charges the budget only for bytes that grow the file, so it needs the current size. I'm taking `Size().value` and not checking the error. That matches the old code, which used `Size()` directly. If Size fails the value is probably 0 or unspecified, which would overcharge the budget. That is acceptable for a test double over a real file, but it deserves a look. The memory file system and memory file in the tests need the same conversion. Their old `SetLastError` calls become errors in the return values.

Tests should show several things. Each configured fault code comes back as a system error on the matching step. Exhausting `writableBytes` gives the no-space kind on both `Write` and `WriteAt`. An overwrite inside the file's current size costs nothing. A close fault still closes the inner file. The replace hook fires even when the replace itself is set to fail. The higher-level failure tests that use this wrapper should probably report the same messages as before.